The converter window today gives only a preset, a quality, size or bitrate budget, a destination and the batch. A video's audio and subtitle tracks can't be chosen one video at a time. The picture can't be adjusted: no maximum size, cropping of black bars, denoising or deinterlacing. There's also no quick way to see what a setting will produce before committing to a full batch. The window should let users pick each video's tracks, set picture options for the whole run, and make a short preview they can open in their player. Settings that change the output should send finished videos back to waiting.

Right now the window builds its interface from three parts: the source list and its buttons, an "Output" group holding the preset, budget, destination and disc settings, and the actions. The plan comes from a preset and a Budget only. Track choices exist further down, since planDiscBudget takes a TrackRequest, but the window has nowhere to set them per video and no picture controls at all. Users therefore have to convert the whole batch to find out what a setting does.

I want a choices row between the source buttons and the Output group. A TrackList on the left shows the selected video's tracks, and a PictureBox beside it holds the picture options, which apply to every video. The planning layer is moving from a bare TrackRequest to a JobChoices that carries the run-wide tracks, a per-source map tracksBySource, and probably the picture settings too. So the window needs currentChoices() to assemble that, and the plan now takes it instead of separate track arguments. I keep each video's own pick in a QHash keyed by source path, not stored on the row. That way it outlives reordering, and it maps straight onto tracksBySource. When the selection changes, selectionChanged() saves the outgoing video's pick and loads the new one into TrackList. I also keep a QSet of sources whose black bars have already been measured, so cropping isn't measured twice.

For the preview, a Preview object owned by the window takes the request from plannedRun() when startPreview() is called, and I remember that request in m_previewRequest. When previewFinished() runs, it either shows the error or hands the output file to an opener. Like the revealer and the free-space probe, the opener is a replaceable std::function, with QDesktopServices as the default, so tests can capture the file instead of launching a player. Exposing preview() and previewRequest() lets a test see what the preview actually asked for. plannedRun() serves both the preview and checks that the run Convert would start matches the controls.

The tricky part is staleness. Anything that shapes output (the preset, the budget mode, the size, normalization, the picture) has to put done rows back to waiting. The destination must not do that. I'll route the output-shaping controls through outputSettingsChanged() and keep the destination separate. Picture changes get their own pictureChanged(), which also has to save settings, so the Picture keys go through loadSettings and saveSettings. A changed track pick should probably reset only that video's row. The preview button needs enabling and disabling through refreshControls: off while a batch or preview is running or when nothing is selected. The window also grows to make room for the new row.

Tests should pin down several things. Each output-shaping control sends a done row back to waiting, and the destination leaves it done. A video's own track pick replaces the run's pick for that video alone. The preview opens its file through the injected opener, with the expected request. And the picture settings survive a restart.